The texture generator's preview does not match what the operation does to the photo. The preview draws the texture as a square swatch and counts its waves, warp and particle positions in its own pixels. On a large picture the stripes come out many times too coarse, and sand looks nothing like the result. The preview should show the picture's texture at reduced scale.

Today WavePattern derives each octave's frequency from the plane size alone, as size times frequency over 200. MakeParticles places centres at random within the plane's own width and height. So a 200-pixel preview of a 6000-pixel photo gets the same few cycles that the full render puts in every 200 pixels of the picture. The fix is to let the engine know the picture size it stands for, through a SetPictureSize setter that defaults to 0 and leaves behaviour unchanged. WavePattern then takes the picture's extent for each axis and counts cycles against that. Octaves finer than half the plane size would only alias, and their mean is zero once scaled down, so they are skipped. Particles draw their positions on the picture and map them onto the planes.

When the picture size equals the plane size, it counts as the picture itself and nothing changes. Negative sizes are clamped to 0. The dialog still needs to pass the session photo size, fit and supersample the render, and draw the ground around it. A test should compare preview block means against the operation's render scaled down, for wood, sand and the defaults.